Several places turn doubles into 32-bit integers with a bare cast: sprite rectangle edges, screen positions and map tile draw coordinates. A NaN or an out-of-range value makes that cast undefined. These conversions should truncate toward zero and saturate at the int32 limits, with NaN giving zero. That matches what the parameter holder already does.

Only the double constructor of ThreeTypesHolder does this conversion carefully. It returns 0 for NaN, INT32_MAX at 2147483647.0 or above, INT32_MIN at -2147483648.0 or below, and truncates otherwise. Elsewhere, ToWorld, ShowSprite and ShowMap use static_cast or (int) directly. A huge scale, a depth near zero or a far camera offset can then produce undefined behaviour. Copying the branch chain into every caller would spread it around, so I'll pull it into a shared ClampToInt32 in the number utilities, which already hold WideToLong's clamping. The holder will call it, and its local cmath and limits includes can go.

In ToWorld the right and bottom edges take the truncated value and then add or subtract one. That adjustment can overflow at the limits, so I'll clamp, add or subtract one, and clamp again. Tests should cover NaN, both boundaries and truncation toward zero for negatives. The facing-left rectangle cases should pin that truncation happens before the minus-width step.